The X11 floating-window manager has become one large class. Besides placing windows and grabbing the keyboard, it tracks which windows are satellites of an owner, reads the root's child events on its private connection, tells a restack from a move, detects docks and decides whether a raise would change anything. This is hard to follow and cannot be tested piece by piece. I want those concerns separated so each can be exercised alone, with the same stacking behaviour. Qt should also take the ConfigureNotify position of our windows that bypass the window manager as given.

Today X11FloatingWindows carries the whole stacking model in its own members. It has a vector of Satellites (an owner and its windows, bottom first), a queued-follow flag, a map of StackRecord entries that remembers each root child's sibling below and its geometry, and a mutable cache of docks. It also owns the X11ConfigureReports filter. Around that state sits a long list of private helpers: topLevelOf, followOwners, satelliteOwner, isSatellite, restackGroups, rootChildren, stackGroup, directlyAbove, standsAsWanted, viewableOthers, geometries, isDock and ownsWindow. show and raise ask satelliteOwner first and restack the owner's group. restack skips itself when raisedLast and standsAsWanted both hold.

These helpers are really two things. One is a model of owner and satellite groups and how to restack them. The other reads what the server reports about the root's children and judges how windows stand. I plan to move the first into an X11SatelliteStack with ownerOf and restack, and the second into an X11StackingObserver. The observer holds the satellite stack by const reference, keeps the stack records, the dock cache and the interned atoms, and owns the X11ConfigureReports filter. Its read fills a Changes struct with foreignRestack and ownerRestacked instead of acting, so the floating-windows class still decides when to raise or make satellites follow. That keeps the policy in one place and lets the observer be fed events in a test. Turning the helpers into free functions in the same source file would shorten the header but leave the state shared. ownsWindow, viewableOthers and geometries no longer need instance state and become static on the observer.

Construction order matters. The satellite stack is built with the root, or with XCB_WINDOW_NONE when there is no private connection. The observer is built only when m_xcb exists. Without it, restack checks m_observer before calling standsAsWanted, so it always raises, which is the cautious default. The members are declared satellites first and observer second, so the observer is destroyed first and never holds a dangling reference. The configure-reports filter used to be created only under qGuiApp with Qt's connection present, and removed in the destructor here. Now the observer creates it, so I still need to check that the observer guards installation the same way and removes the filter itself when it is destroyed.

While moving the filter I'll give X11ConfigureReports an optional bypasses callback, wired to bypassesWindowManager. For a non-synthetic ConfigureNotify of a window other than the root that bypasses the window manager, it sets the synthetic bit before Qt sees the event. The intent is that Qt takes the coordinates as root positions rather than second-guessing them; such a window is a direct child of the root, so the two agree. Events for the root, synthetic events and reparented windows keep their current paths. The pointer becomes non-const because the event is modified in place.

Elsewhere, the implementation file swaps its includes, drops cstring and set, routes show and raise through m_satellites->ownerOf and restack, and gives the observer the reportPlace callback. The header can drop set and unordered_map and forward-declare the two new classes. The ConfigureNotify handling and the follow logic that read m_stackRecords and m_satellites also need moving, and the private connection's event loop should call read and act on the Changes.

Tests should pin down several things. A map or restack of a foreign window sets foreignRestack. A move or resize that keeps the sibling below sets nothing. A restacked owner frame sets ownerRestacked. standsAsWanted is false when another program's viewable, non-dock window overlaps above ours, and true when the group already stands directly in order. ownerOf finds the owner for a satellite and nothing for an unrelated window. The configure filter marks only bypassing, non-root, non-synthetic events.